Today the sensitive-word check takes the library as raw text. It looks up a prebuilt index in a hidden process-wide cache that is keyed by that text. Callers have no control over when the index is built or how long it lives. The GUI and CLI also keep a library-loading path of their own, separate from this cache. I want the check to take a library that has already been built. The caller then owns it and can build it once, reuse it across articles or commands, and test it directly. The typo check should follow the same pattern.

Right now checkSensitiveWords(html, library) receives the library as a QString and calls sensitiveIndexCache().get(library) to get a shared SensitiveIndex. That struct lives in an anonymous namespace. It splits the library on "\r\n", skips empty lines, and records for each line its start, its length, its word id in a KeywordAutomaton, and whether it shares a character with the inserted markup. It then finishes the automaton. The cache hides when that work happens. It also keys on string content, so every call pays for a lookup and a comparison against what the cache already holds. The callers already manage their own libraries: the GUI commands and the CLI go through WordLibrary objects. So the natural owner of a built index is the caller's library holder, not a static cache inside the check.

My plan is to move SensitiveIndex into the header as a public class. Its constructor takes the library text and does the same line splitting. It keeps its own copy as m_library, and exposes library(), lines() and automaton(). checkSensitiveWords will take a const SensitiveIndex&. The matching loop stays the same; it only reads through those accessors. The cache and the includes for keyword_automaton.h and library_index_cache.h leave this file. The header probably needs the automaton include now.

containsMarkupUnit currently builds a static QString from kMarkOpen + kMarkClose. Since the constructor becomes a public entry point that can run during static initialisation, I'll use a literal QStringView holding "<font color=red></font>". That removes any dependence on the initialisation order of the namespace-scope constants. It must stay identical to the open and close markup strings, so the literal has to match them exactly.

Other code needs updating too. The typo check gets a TypoIndex built the same way. The GUI cmdBan/cmdChkWrong handlers and the CLI runSensitive take their indexes from a WordLibraries object (context.libraries()) instead of WordLibrary. Tests wrap library strings in SensitiveIndex(...) and TypoIndex(...). The edge cases are an empty library, where no lines means no matches and the article comes back unchanged, and a library string that is mutated after the index is built. Tests should pin down that the index keeps the text it was built from. The typo oracle test should check that a `first` index still gives "xy" after its library string has changed. The randomised oracle tests against the literal implementation should still agree on both the marked output and the count.